Every fallible operation in the store layer returns a result type whose name ties it to the store. The same errors also come from sessions, grants, devices and schedules, and from helpers that only read the database. The name now misleads readers, and it makes it awkward to share the error type with code that is not about storage. Functions should return a plainly named result and error type, and wrong-key and state errors should be built through ordinary factory functions rather than static members. Error behaviour and messages must not change.

Today `open_store`, `read_writer` and helpers such as `column_u32`, `read_device` and `next_time` return `StoreResult<T>`. They fail through `tl::unexpected(StoreError(...))`, or through the static helpers `StoreError::wrong_key()` and `StoreError::state(msg)`. The type works, but the name suggests store-only errors. Grants, devices and schedules use the same type, so the name is the only problem. I want one general `Result<T>` with an `Error` type. The two factories become free functions, `wrong_key_error()` and `state_error(msg)`. Then the error type reads as shared, and new error kinds can be added without growing its static interface.

I am choosing a full rename over keeping `StoreResult` as an alias. An alias would leave two spellings of the same thing in the codebase indefinitely. The cost is that every signature changes, including lambdas with explicit return types such as the one in `list_grants`. Continuation lines of long parameter lists have to be re-indented, because the shorter name shifts the opening parenthesis. `TRY` must still unwrap both `sql::SqlError` results and the new `Result`. That holds only if `Error` stays constructible from `sql::SqlError`, exactly as `StoreError` is now, so I keep that constructor.

The header that defines the types needs the rename and the new free functions. Every other caller and test that names `StoreResult` or `StoreError` also still needs a look. The tests should pin down that behaviour is unchanged. Opening with a different key still yields the wrong-key error. A path containing NUL gives `SQLITE_MISUSE` with the same message. Bad device keys and overflowing schedule times still report their state messages.